Several declarations in the collection view header run past the project's line-length limit. The long ones are the closure-based registerClass and dequeueReusableCellWithReuseIdentifier. The table view and data-source code has the same problem. These lines should be rewrapped to fit, with no change in behaviour, so the headers read consistently and formatter checks stay quiet.

Right now the collection view header declares registerClass(std::function<...> make, const std::string& reuseIdentifier) on one long line. dequeueReusableCellWithReuseIdentifier puts its return type and first parameter on one line, with the second parameter hanging far to the right under the open parenthesis. Both go past the column limit that the rest of the code seems to follow. The cause is formatting only. Nothing about the API is wrong.

I'll wrap registerClass after its first parameter and line the second up under it. For the dequeue function, I'll put the return type on its own line and the name with both parameters on the next. That follows what the formatter does elsewhere, and it keeps the declaration and its definition in the source file looking alike. The table view header, its source, and the data-source header get the same treatment, so the style is consistent across files. Signatures, default arguments and comments must stay exactly as they are. The only test is that everything builds and existing tests pass unchanged. A formatter check in dry-run mode should report no differences.